When the system switches between light and dark while a window is open, parts of the output pane keep the colours they were built with. The separator line and the empty-state terminal icon stay in the old palette's tone. The pane should follow the current light or dark appearance like the rest of the window, without needing a restart.

In the output pane, the separator helper builds a palette from TextStyle::color(QApplication::palette(), Tone::primary) with alpha 0.12 and sets it once as WindowText. The empty-state icon is a pixmap from IconMap::pixmap, tinted with the quaternary tone of the palette at construction time. Both are snapshots, so nothing recolours them when the application palette changes. The same pattern appears elsewhere: PathChip, ScriptArgsEditor and DetailView also tint symbols by hand. I am adding palette-following helpers to TextStyle, setTonedSymbol for labels and setTonedIcon for buttons, next to the existing setTone. I will use those here instead of adding a changeEvent to each widget. PathChip's own ApplicationPaletteChange handler then becomes redundant.

For the separator I am switching to setTone with Tone::quaternary rather than keeping the primary colour at 0.12 alpha. The line's look shifts slightly, and I need to check that quaternary is faint enough for a hairline. The icon keeps its size of 26 and its quaternary tone. A test should switch QApplication::setPalette while a view is open and confirm that a toned widget's WindowText matches the new palette.